The packet-reading path in oxNetObjectHandler::CheckReading still guards against a null object in the incoming/outgoing maps and handles cancels for it specially. That case can no longer happen, so the dead handling only obscures the logic and should go away without changing live behaviour.

Right now, when CheckReading finds theHeader.id in itsIncoming or itsOutgoing, it copies the entry into theObj and then checks for a null value. If the value is null and the header carries kCancel, it erases the entry and, when the packet came from the requester, sends back a kCancel|kLast header. Either way it returns early. As far as I understand, only submitRequest and createObject put entries into these maps, and both store a real object, so this branch is probably unreachable. I still want to check every insertion into itsIncoming and itsOutgoing to be sure none stores an empty placeholder.

Once that is confirmed, I reduce the lookup to a plain assignment and add a short comment stating that the value is never null, so nobody puts the guard back. I keep the unknown-packet branch for outgoing headers exactly as it is. A test should cover cancel packets for live entries on both the requester side and the responder side, to make sure they still go through the normal object path.